When the editor gets a hangup, quit or termination signal during long work such as loading a big file or a long search, nothing happens until that work finishes and the editor is back waiting for a key. If it never gets back there, the signal is lost in effect and unsaved changes are at risk. Ending signals should make long work give up promptly. A repeated signal, once the editor has clearly failed to act, should still save recovery files, restore the terminal and exit. A stop key that is cancelled by a resume before it is handled should not stop the editor afterwards.

At present EndHandler only records the signal number in endsig and raises gotend through note(). Nothing reads that flag except checkend(), which runs where the editor waits for a key. Long work polls abortreq, which only the interrupt handler sets, so a SIGTERM or SIGHUP during a big load is ignored until the load ends by itself. If the editor is wedged, the signal never takes effect, and the recovery files that endbysignal() would write are never written.

I am replacing gotend and endsig with one request, endreq, that holds the signal number and is declared next to abortreq, so long loops can test both through one cheap check, stopping(). gfile and the other loops move from abortreq to that check. The handler also raises abortreq through note(), so any loop I miss still stops and the wake-up pipe still fires. checkend() then reads endreq directly. I am also adding termgone(), which treats a lost terminal as a hangup unless a signal is already pending. Where the terminal read fails and should call it still needs a look.

Cooperative stopping is not enough if the editor is truly stuck, and I do not want to drop straight to handler-side saving on the first signal either, because the orderly path in endbysignal() is much better. So the handler notes the time of the first signal on CLOCK_MONOTONIC. A later one that comes at least ENDGRACE, 1000 ms, after it, while the orderly path has not started (the ending flag that endbysignal() sets first thing is still clear), goes to a last resort. That path restores the terminal modes if active, sends SIGCONT to the driver's process group so a stopped child sees its pipes close, calls recoverfast(), and exits with _exit(128 + sig). recoverfast() must be usable from a handler, so it probably cannot use stdio or the allocator. It probably needs lineprefix(), exported from the file code, to write lines itself. The handler keeps errno intact because clock_gettime may change it.

Edge cases: a second signal inside the grace period only renews the wake-up and never triggers the last resort. Once endbysignal() has begun, repeated signals cannot cut it short. The elapsed time mixes seconds and nanoseconds, and the sum handles a nanosecond borrow well enough for a one-second bound. On the stop side, ResHandler now clears gottstp, so a SIGTSTP that SIGCONT overtakes is dropped. Blocking SIGCONT while the SIGTSTP handler runs keeps the two flags in the order the signals came. sigpoll() clears abortreq when it handles an interrupt, because whatever that interrupt was meant to stop has already given up.

Tests should pin these down. A SIGTERM during a long load ends the editor soon, with recovery files and the terminal restored. Two signals less than a second apart still take the orderly path. With the main loop blocked, a second signal after more than a second exits with status 128 plus the signal number and leaves recovery files. SIGTSTP followed at once by SIGCONT leaves the editor running. A lost terminal ends the editor as a hangup would.